The command-line tool's `nivelar` and `periodos` commands load the whole FAN file into memory before analysing it. Large files then cost memory for no gain. The tool should read the file as it goes and give exactly the same reports as today.

That includes the worker-count check, the periods grid, and the liquidation type and year. It also includes the same errors for malformed totals or months.

This matters because users run these commands on big liquidation files. Any drift between the in-memory and file-reading paths would show up as wrong reports that are hard to notice.

The `analizar`, `nivelar` and `periodos` commands now open the file with `AbreFAN` and get a `FicheroFAN` that reads lines in blocks, instead of a `ListaFAN` loaded whole. The analysis functions (`CompruebaTrabajadores`, `AnalizaPeriodos`, `LeeTipoLiquidacion`, `LeeAnioLiquidacion`) are therefore reached through a second input type. The tests in this file still build every case with `Lista(...)`, so the path the tool actually uses has no coverage here. A regression in block reading, or in how these functions walk a `FicheroFAN`, would pass unnoticed.

I don't want a separate set of expected strings for the file path. The existing table cases already pin the reports, so the simplest strong check is to run each case twice. Once over the list as now, and once over the same lines written to disk and read back. Both must match `c.informe`.

For that I'll add a small helper, `EnFichero`. It takes the lines and a callable, creates a `prueba::CarpetaTemporal`, and writes the lines joined by `UneLineas` with `uf::EscribeFichero`. It then calls the callable on a `FicheroFAN` opened on that path and returns the result. Taking a callable keeps the temporary folder alive while the file is read and lets one helper serve every function under test.

The error paths matter as much as the reports. In `TotalQueNoEsNumero` I'll repeat the try/catch through the file. It must throw `uf::ErrorSistema` with the same text: the total in quotes followed by "is not a valid integer value". In `MesQueNoEsNumero`, the DAT line cut before the month must still throw from the file. Otherwise reading lazily could silently change what a bad file produces.

The table cases are all tiny, so they never cross a read block. I'll add a larger test, `AnalisisDelFichero.MuchosBloquesComoLaLista`. It uses a fixed-seed `std::mt19937` so it stays reproducible and builds 120000 iterations of random lines. The mix is TRA lines with many identifiers differing in case, occasional TCT totals made with `Ceros`, and DAT lines padded with 30 extra characters, which gives a few megabytes. I'll insert an EMP line with type "L02" and year "2011" near the start, at index 3. Then the test compares `CompruebaTrabajadores` and `AnalizaPeriodos` over the file against the same calls over the list. It also checks `LeeTipoLiquidacion` and `LeeAnioLiquidacion` against the literals. Using the list as the reference means I don't need to know the expected report, only that the two paths agree across many block boundaries.

The includes follow from this: core field helpers and liquidation readers, the shared file-writing helper, the test utilities for the temporary folder, and `<random>`. The lower-level cases, such as CR LF pairs split across blocks, NUL bytes and long lines, belong to the block reader's own tests. The DAT analysis reference test gets a similar file-path comparison with mixed line breaks. Here I only need to show that these analysis entry points behave the same over a file as over a list.